When a GIS export is saved through GDAL, GDAL creates its files under whatever umask is in effect, so the half-written temporaries can be readable by others. Afterwards they do not reliably take the replaced file's mode, or a new file's umask mode, the way every other save does. The files should be owner-only while they are written and then get their proper final modes.

Today the platform header can set a final mode and sync through an open handle, and it can sync a file another library wrote by its name. It cannot set the final mode on such a file by name. GDAL opens its own files, so I cannot ask it for owner-only permissions. The umask is the only lever I have. So I need a way to set the mode by name, plus a pair of calls that switches new files to a 077 mask around the GDAL write and restores the mask afterwards.

The umask is process-wide, which would affect other threads, a dialog's for example. On Linux I unshare CLONE_FS first so this thread gets a mask of its own. If a sandbox refuses that, the change falls back to the process's mask, so the window has to be short: I wrap only WriteGisDataset in an RAII guard. CurrentUmask must then read /proc/thread-self/status instead of /proc/self/status. On Windows all three calls are no-ops. The test watches the files' modes during progress steps and expects 0600. It checks that the replaced .gpkg, .dbf and .shp files keep their modes, that the new .prj gets 0640 under a umask of 027, and that the umask is unchanged after the save.